Elliptic filter designs come out wrong at high stopband attenuation. The zero-shifting synthesis loses so many digits in double precision that the element values no longer meet the passband ripple. Nothing checks the finished prototype, so a bad design is accepted without any notice.

For even orders, only the low-pass kind reports back the stopband edge it actually reached. High-pass, band-pass and band-reject designs keep their stated stopband edges even though the prototype moved them.

The wanted outcome: prototypes that meet the stored ripple and attenuation, or else a refusal that says why. Even-order designs of every kind should report their true stopband edges.

Today the elliptic approximation takes the nome from four terms of its series. It then gets each critical frequency from the theta series in criticalFrequency and the real pole from the hyperbolic theta series in seriesSigma0. Both series are summed in double precision until a partial sum moves by less than 1e-9. The header comment on seriesSigma0 already admits the value is meaningless for order 1. For low orders it can even come out zero or negative.

The prototype is then built by zero-shifting from E(s) and F(s). The coefficients of these two polynomials agree to about the stopband transmission. At 200 dB they differ only in the tenth digit, so double precision leaves little of the element values. Those values miss the passband ripple, and nothing notices.

I plan to run the approximation and the synthesis in wide floating point: 113-bit where the compiler has it, 80-bit otherwise. I will take the real pole from its exact argument, following the degree equation in Orfanidis. Patching the theta series instead would keep its low-order failure and still hit the cancellation in the synthesis.

The finished prototype is analysed before it is accepted. Its passband loss must reach the ripple and its stopband must reach the stored attenuation. If either check fails, the design is refused with a WARNING. The message says "too steep for the order" when an element comes out negative, and "attenuation too high to realize accurately" otherwise. The return value of ellipticproto keeps its meaning, so the caller's inputCancelled handling probably stays as it is.

criticalFrequency and seriesSigma0 leave the elliptic_detail interface. nome stays, since the order estimate uses it. Any tests or callers of the two removed functions need a look.

For even orders, the moved stopband edge goes through writeStopbandEdges in the transforms module. Low-pass sets edge2 to ws times edge1, and high-pass sets edge1 to edge2 divided by ws. Band-pass sets edge1 and edge4, placed symmetrically about the centre sqrt(edge2 edge3) with bandwidth edge3 minus edge2. Band-reject sets edge2 and edge3, about sqrt(edge1 edge4) with bandwidth edge4 minus edge1.

Tests should pin several things down:
- A 200 dB even-order design meets its passband ripple.
- An over-steep spec is refused.
- A spec that asks for too much attenuation is refused.
- For each kind, the written edges map back to ws through the transform, and the geometric symmetry holds for band-pass and band-reject.